When an RT-DC file holds an image or mask stack, or a trace, that the writer sized for all events but filled only in part, the reader treats the missing chunks as harmless. The library then hands back fill values for those events, and they are shown and exported as if they were real frames or samples. What we want is for such rows to be recognised as never written. The log should say once, when the stack is opened, which events have no image, mask or trace row, and those events should then be shown and exported without one, never as fill.

Today chunkIndexRefusal checks a chunked dataset's index against the chunks that belong to the first `rows` rows. A chunk never written is accepted as no damage, on the grounds that it reads as the fill value "as it was written". Only an index that holds chunks neither among those rows nor in the dataset's own rows past them, or a stack row of chunks that is partly indexed, is refused. So a file whose writer resized the dataset and wrote only part of it passes the check. The reader then shows the unwritten frames as zeros, or whatever the fill is, as though they were data. The cause is that nobody records which rows the index lacks. Acceptance is right, but the knowledge that those rows hold nothing is thrown away.

The lookup per chunk already walks those rows when no `written` count is passed in. It can note on that same walk the rows no indexed chunk covers, which costs no second pass over the index. I'll add an optional `unwritten` RowRanges out-parameter for that case. The preparer for stored chunks keeps the result in a member and exposes it as unwrittenRows(). It should also count contiguous storage that was never allocated as unwritten. When the index is refused, the ranges must be cleared, so a refused dataset never yields a half-filled list. A small wrapper does that. When the caller passes `written`, nothing is walked, so I leave `unwritten` untouched there. Columns probably get their ranges another way, from their own chunk table.

To build ranges I want appendRows, which adds [first, last) after sorted ranges and joins one it touches. An empty span adds nothing, and the last chunk must be clamped to the row count. unwrittenAmong answers whether a requested span hits an unwritten range. It can search for the first range ending past `first`, because the ranges are sorted and disjoint. The warning text comes from one helper, unwrittenStackWarning, so frames and traces say it the same way, for example "the images of events 40 to 99 were never written". It takes singular and plural nouns. frameNoun gives "image" or "mask" and frameNouns gives "images" or "masks" for the two stacks. A trace passes its own phrase naming the trace.

The callers need work too. Opening frames or a trace should log the warning once, right after the stack is kept. The reader's close must clear any per-column unwritten state. Frame and trace reads then have to consult the ranges and refuse or mark those events rather than return fill. That part still needs a look at each read and export path, including derived traces that read from their source's rows.

Tests should cover several things. A stack with a middle run of unindexed chunks must open without a refusal and log exactly one warning naming the right event span. A final partial chunk must clamp to `rows`. Adjacent unwritten chunks must merge into one range. A stack whose index is damaged must still be refused and report no unwritten rows. A read overlapping an unwritten range must not yield fill data.